Streams built from caller-supplied procedures (add-on decoders, the tempo wrapper) always report an empty file name through OrvChannelGetInfo. Callers such as add-ons decoding a real file should be able to give a name for the channel to report. Having no name is also fine.

Today OrvStreamCreateProcs checks procs, procs->read and the format, and requires init unless ORV_STREAM_DECODE is set. It then passes an empty std::string as the name argument to AddChannel. So a FLAC add-on opening a file gets a channel whose info has no file name, unlike channels made by the built-in loaders. The simplest fix is to let the caller supply the name at creation. I am adding a trailing const char* fileName parameter and forwarding it to AddChannel. A null pointer falls back to the empty string, so the tempo wrapper and memory-based streams can pass null.

This changes the public signature, so every caller needs updating. That includes add-on createFile implementations and the tempo wrapper, which probably still need a look. The header comment should state that null is allowed, and that procs->free is not called on failure. A test should create a procs stream with a name and check OrvChannelGetInfo. It should also pass null and expect an empty name.